The `norvikctl sim` command only drives emulated mice. An emulated headset plugged in with NORVIK_SIMULATE can't be touched from the command line. I want two things from it: to press the headset's light button with `sim press NAME light`, and to set the battery level it reports with `sim battery NAME PERCENT`. That would let someone exercise headset behaviour in the app by hand or in tests, without real hardware.

Today `CSimCommand::Run` accepts only `list` and `press`, and `Press` handles `dpi` and `profile N` on a simulated mouse. Anything else prints the help text and returns kExitUsage. I'll give the headset a separate `Headset` handler, routed from `Run`. The three-argument `press NAME light` form has to be matched before the general `press` branch, so that `Press` never sees it and never rejects it as an unknown mouse button. `battery NAME PERCENT` goes to the same handler. The handler finds the device with `DeviceNamed` and uses a dynamic_cast to `CSimulatedHeadset`. If the name belongs to a mouse, or to nothing, that is a failure with a message pointing at `sim list`. A missing bus is also a failure, and its message suggests NORVIK_SIMULATE. I'll validate the percent first, reusing `ParseProfile` and rejecting anything above 100, so a bad number is a usage error even when no bus exists. The help text needs both new forms.

The test should plug a headset and check the output lines for battery 15 and for light mode 2. It should check that `PowerRecord()[0]` becomes 15 and stays 15 after the rejected calls. It should pin the exit codes: 101 and "x" give usage, while a mouse name, for either battery or light, gives failure. Each of those must write something to err, and a null bus must give failure.